The batch command line cannot choose the QT measurement method. Each file's stored setting is always used, so the peak-fit search, which holds up at real noise levels, cannot be applied across a run. The batch tool also cannot write one combined CSV table covering every well and dose of every file. Users want both, through options named --qt-method and --csv.

Today CBatchOptions holds the file list, the Excel targets, the job count and optional analysis overrides: rise time, pre-peak window and averaging length. Any value not given falls back to each file's settings. There is no slot for the QT method, and there is nowhere to put a single table path. CPropAnalyzer is getting an enQTMethod setting that is saved as QTMethod only when it is PeakFit. The batch override belongs beside the other overrides as a std::optional<enQTMethod>, so that leaving the option out keeps each file's choice, the same as with the other overrides. The header then has to include CPropAnalyzer.h to get the enum.

The CSV target is a plain string, CsvPath, stored alongside ExcelPath and ExcelDir. An empty string means no table is written. The parser has to accept both slope-runs and SlopeRuns spellings, plus their peak-fit counterparts, and reject anything else with a message. The usage text needs entries for both options. The batch driver still has to apply the override and write the table; that code needs a look. Tests should pin down three things: the stored QTMethod reaches the .pvs file, the table header has its 23 columns, and the QT values are checked against the generator's truth.